The Data Password button in the optional features window does nothing today. Users need it to open a dialog where they can view and edit the radio's read and overwrite passwords, with an option to show the masked characters, and have their edits saved into the loaded data.

CMainFrame::installDialogCommands binds command ids to lambdas. Password Recovery (32840) already opens a dialog on data_, but no handler is registered for the optional features window's Data Password button, so clicking it does nothing. I plan to register kCmdDataPassword, which probably comes from opt_features_view.h, so both the button and the frame use one id. The handler builds a DataPasswordDialog that starts with the current text of kItemReadPassword and kItemOverwritePassword. It writes back only if exec returns Accepted, and it writes through enterItemText rather than changing the items directly. That way any validation or change tracking in enterItemText still applies. Whether it checks length or allowed characters still needs a look.

The dialog's mask toggle needs a "Show" label, so I am adding kOwnShowPassword to the own-text table. A test should check three things. A cancelled dialog leaves both items unchanged. An accepted dialog stores both passwords. Empty strings are passed through.